On high-DPI screens, and on a scaled desktop generally, the chart wheel and the transit graphic show up blurry. The view paints its fixed-size picture, and the display then stretches it. The graphic on display should be drawn sharply at the screen's own pixel ratio. It should also redraw when the window moves to a screen with a different ratio. Erasing the legends has to keep working on the sharp version. Other code, such as export, needs a way to have the view paint the current graphic onto any painter.

Right now GraphicView keeps m_imgPicture, the image DrawChartWheel or DrawTransitGraphic returned, and paintEvent draws that image at 0,0. Those images are made at one pixel per picture pixel, so at a device pixel ratio above 1 the screen upscales them and they look soft. The drawing functions can already paint onto a QPainter, because the CLI passes one for its picture files. So I can store the inputs the graphic was drawn from, a ChartWheelInput and a TransitGraphicInput, and replay them. That is better than rescaling the stored image. The loose m_udtLegends copy goes away, since the wheel input already carries udtLegends. PaintGraphic(QPainter&) replays whichever kind is on display and does nothing when Shown::Nothing.

DrawForScreen creates m_imgScreen at the picture size times devicePixelRatioF, tags it with that ratio, and paints it through PaintGraphic. When the ratio is 1 or the picture is null it leaves m_imgScreen empty, and m_imgPicture keeps serving. Show calls DrawForScreen. paintEvent calls it again whenever the stored ratio no longer matches the current one, which covers a window dragged between monitors. EraseLegends still overprints the legends on m_imgPicture, because Picture() and save-as depend on that image. After that it clears udtLegends in the stored input and redraws the screen image so the two agree. Tests should check that PaintGraphic paints nothing with no graphic, that erased legends stay erased on the screen copy, and that the screen image's size matches the picture times the ratio.